Reading element lines of Gmsh format 2.2 does more work than it should on the common line laid out like the one before it. Each such line has its type, tag count and tags read again as numbers and interpreted afresh. The line shape used for this fast read is also learnt only from lines that went through the full reader, so it goes stale while the number-plus-one path is taking lines. I want these lines read with less work. A line of another element type or group that happens to share the layout must still come out exactly as the word-by-word reader gives it.

Today `takeQuick` first calls `shapeRead`. It uses `shape.read` to pull every number of the line side by side: element number, type, tag count, tags and nodes. It then runs `record22` on them, because the type may differ from the line the shape was learnt from, and with it the number of nodes. After that comes the `nextId`/`head` path, which matches the next number plus the head bytes and reads only the nodes. Last is the full `record` path, which calls `learn` (format 2.2) and then `shape.learn`. The `nextId` path never refreshes `shape`, so the layout kept is that of the last line `record()` read, not the last line taken.

The waste is that in format 2.2 the type and tags are almost always the same bytes as on the line before. Reading them as numbers and running `record22` each time costs more than comparing them as bytes. `RecordShape` now lets a range of numbers be kept as fixed bytes with slots left for them (`Fixed{first, count, slots}`). So I learn the shape of a 2.2 line with numbers 1 through `headBetween` fixed and two slots left. A read then yields the element number in slot 0 and the nodes from slot 3 on. I fill `v[1]` and `v[2]` from `headType` and `headTag` and advance `used` by `3 + headNodes`. For 4.1 (`nodes != 0`) nothing is fixed, and `used` advances by `1 + nodes`. `record22` drops out of this path entirely, and `shapeRead` goes with it. To do this I keep `headBetween`, the count of numbers between the element number and the first node, alongside `head`, setting it where `head` is set. I also learn the shape on the `nextId` path, so the shape always follows the last line taken. The `nextId` path still matters for lines where a node changes width: the shape fails there, but number-plus-one with the same head still holds.

I keep the type and tags as fixed bytes rather than reading them and checking their values against `headType`. A byte compare is what the SSE path already does for the non-digit bytes, so it costs nothing extra. A line whose type or group differs now simply fails the shape. It also fails `head` and falls to `record`, which handles it and relearns. That is the behaviour the old comment about a differing type was guarding, now reached by declining rather than reinterpreting.

What must hold is that the fixed bytes, `headType`, `headTag`, `headBetween` and `headNodes` all come from the same line. On the `record` path, `learn` and `shape.learn` are called on the same bytes. I still need to check that `learn` cannot return early after `shape.learn` would use stale `headBetween` or `headType`. If it can, the shape must not be learnt with fixed numbers there. `RecordShape::learn` still gives up on lines over `kMostBytes` or with a number it reads (not a fixed one) over 16 digits. Fixed numbers no longer count toward `kMostNumbers`, which is harmless. The 32-bit path in the other reader moves to the callback form of `read`, so it can write narrow records directly.

Tests should pin the fixed-byte read itself: a learnt line "1 3 2 0 1 5 6 7 8" yields slots {2, -1, -1, 9, 8, 7, 6} for a matching line, and declines when the type or a tag digit differs. The element reader tests should add a tetrahedron laid out as the quadrilateral before it, and a line of another group laid out as the one before. Both must read exactly as word-by-word reading gives.